On a slow destination drive, a landing's flush of the whole drive stalls far longer than intended. The flush also waits for every page that writers are still pushing to the drive. A writer may have up to its own fixed bound on the way regardless of the drive's speed, and it can keep starting new write-back while a flush runs. Landings should stay short: the amount each writer has in flight should follow the drive's measured pace. A long file should be fully on the drive before it is handed over, so the landing only has small files left to write back.

Today `WriteBack::start` either accumulates `unflushed_` and calls `fdatasync` once it reaches `bound_`, or issues a range write-back. In the range case it waits for the oldest pieces while `in_flight_` exceeds `bound_`. That bound is the writer's own and is the same for a 20 MB/s stick as for a fast disk. A flush of the whole drive waits for everything already on its way, so on a slow drive that backlog alone can take most of the time between landings. Nothing stops a writer from starting more while a landing flushes through the gate. A file's tail pieces also stay in flight after the writer moves on, so a later landing pays for them too.

I have the gate carry a drive-wide in-flight bound and take the smaller of it and `bound_`, with 0 meaning the writer's own bound. A hard-coded lower limit would not do: a fast disk would be throttled for nothing. `FlushGate` is the shared object both sides already see, and the landing can set the bound from the same pace it uses for `due_bytes`. It starts at the least in-flight value until the pace is known. Before starting anything, `start` passes through the gate's lock so it waits out a flush in progress. I also add `finish(fd)`. By range, it waits for the pieces of that fd with `wait_oldest` until none remain. Otherwise it flushes the whole file if anything is unflushed, pulling that into a `flush_whole` helper. Any error sets `failed_`. The landing then stops counting bytes for files already written back.

The test should set a gate bound of 512 KB and copy a 6 MB file in 256 KB pieces. It checks that the peak in-flight amount is above zero and at most 512 KB, and that the held file reports written back. A 100 KB file copied in a single 1 MB piece should have nothing in flight and not be written back. The gate should count no failures.